Three JPEG reader tests each build a single-component greyscale test picture by hand. They repeat the same half-dozen lines: width, height, one component, greyscale in both the input and file colour spaces, and the sample buffer. The copies differ only in size and fill. That repetition makes the tests harder to read and easy to get subtly wrong when a new greyscale case is added. I'd like one shared way in the test file to describe "a greyscale picture of this size, filled with this value". The three tests should keep building the same pictures as before.

Right now three tests spell out a greyscale layout field by field: the band-by-band comparison test, the progressive-and-greyscale decode test, and the many-scans refusal test. Each sets Width, Height, Components to 1, InColorSpace and FileColorSpace to JCS_GRAYSCALE, then fills Samples. The second and third use a constant fill (64 samples of 200, and 64×64 of 90). The first pushes back a ramp of i * 7 over 9 × 23 samples. Everything except dimensions and contents is identical, so the duplication is pure noise around what each test actually cares about.

I'll add a file-local helper next to the existing Quadrants builder. It takes width, height and a fill value and returns a fully populated greyscale TJpegLayout. It sizes Samples as width times height, computed in std::size_t so the product cannot overflow int. The constant-fill cases become one-liners. The many-scans test keeps its layout non-const because it still sets ManyScans afterwards. The decode test's layout can become const since nothing mutates it.

The ramp case doesn't fit a single fill value. I could give the helper a generator callback, but that complicates the common case for one caller. Instead I'll build the 9×23 layout with fill 0 and overwrite each sample with static_cast<std::uint8_t>(i * 7), iterating over Samples.size(). Before, the loop bound was a literal 9 * 23 with pushes onto an empty vector. Now it is derived from the buffer the helper sized, so the count can't drift from the dimensions. The values stay the same: i * 7 truncated to a byte, for the same indices.

No test expectations change. The point is that the generated files are byte-for-byte the same inputs as before, so every existing assertion should still hold unchanged. That includes the banded-versus-whole comparison, the Near checks on the decoded grey picture, and the refusal at kJpegMaxScans + 100. If any of them fails after the refactor, that means the helper set a field differently from the hand-written versions. I would need to check that the default-constructed TJpegLayout fields the helper leaves alone match what the old code left alone; they probably do, since both start from a default layout.